When a PKCS#11 token such as SoftHSM2 does not report how many PIN tries remain, a refused login still shows the "attempts left" wording, along with whatever number stands in for the unknown count. It should show only the plain "口令不正确" text, without inventing a count. Keys that do report counts should keep the full message, e.g. "原口令不正确,您还有2次重试机会".

Today the refused-login path on the login page formats the language file's "wrong PIN, N attempts left" text with whatever tries-left value the token layer returns. That works for keys that track retries. A PKCS#11 token that keeps no counter hands back QUILLARD_RETRIES_UNKNOWN, and that sentinel should never be formatted into a sentence. I want the message for a refused PIN to check for the sentinel first. If it sees the sentinel, it falls back to the bare "口令不正确". Otherwise it keeps the count wording. Probably the cleanest way is one helper in ui/handlers/message_text, ui::refusedOldPinText, so the login page and the PIN-change page pick the same text rather than each testing the sentinel itself.

The test sets the fixture's triesLeftAfterWrongPin to the sentinel, opens the login page and enters a wrong PIN. It expects exactly one message, "口令不正确". It also pins the helper directly for both cases: the sentinel gives the bare text, and 2 gives "原口令不正确,您还有2次重试机会". The existing test for a known count and a stray placeholder stays as it is. I also reorder the includes alphabetically while in the file.